When an ADS program calls ads_draggen, the window goes on drawing the selected objects where they are. Whatever transformation the program's drag function returns never reaches the screen, so the user drags blind. The same is true of ads_redraw: mode 2 is meant to take an entity off the screen, and a null entity is meant to bring everything back, but the call is accepted and the view is left as it was. The window should show the selection moved by the drag function's matrix until the drag ends. Entities a program hides should stay hidden until that program or a full redraw shows them again. Closing a drawing must not leave stale state behind for it.

Right now the Host keeps no record of a running drag or of hidden entities. ads_draggen hands the callback an identity matrix and ignores what comes back. ads_redraw only checks the mode and that the entity name resolves to an id. The view draws every stroke of the database as it is. So the Host needs state that the view can query: a drag preview (the entities plus the last matrix) and a set of hidden ids. Each change to that state should call view_->regen() when a view is attached. I keep the entities themselves untouched, because the drag is only a preview and the real move is the program's job once the point is picked. beginDragPreview returns the preview it replaces and endDragPreview restores it. That way a draggen nested inside a drag function gets its own preview and hands the outer one back, which is cleaner than a single flag that would clobber the outer drag. In setDragMatrix I reject any matrix with a non-finite entry, so a bad callback leaves the objects where they were last drawn.

Hidden ids only mean something inside their own database. That is why I key them by Document. setEntityHidden finds the document whose database owns the id and ignores ids that belong to no open drawing. showAllEntities clears only the current drawing's set. closeCurrentDocument has to erase that drawing's entry before the document is destroyed; otherwise a leftover set would hold ids into the freed drawing, and ordering them later would read freed slots. hiddenEntities returns a static empty set when nothing is hidden. I need <cmath> for std::isfinite.

Other places change with this. The view paints and picks through shownStrokes using these accessors. ads_draggen maps RTNONE to the identity and RTNORM to the returned matrix. ads_redraw routes mode 1 and mode 2 to setEntityHidden. Tests should pin down several things: a nested begin/end restores the outer preview; a NaN matrix is ignored; an id from a closed or foreign drawing is ignored; hidden sets survive a switch to another drawing; and closing a drawing drops its set.